The TemporaryFiles test fixture sets up its own scratch directory and base, repeating what the FileStreams fixture probably already provides. It should build on FileStreams so the temporary-file tests share that setup and its helpers rather than keeping a parallel copy that can drift.

Right now TemporaryFiles derives from ModuleTest and owns a ScratchDirectory dir_. Its SetUp calls ModuleTest::SetUp and then points the host's "temp" directory at dir_.system(). FileStreams is probably a ModuleTest with its own dir_, and it may have stream helpers that the temp-file tests could use. So I change the base to FileStreams, have SetUp call FileStreams::SetUp, and delete the local dir_. If I kept that member, it would shadow the base one. The "temp" directory would then point somewhere other than where the FileStreams helpers read and write.

I still need to check three things: FileStreams is defined above this fixture, it exposes dir_ to subclasses, and its SetUp chains to ModuleTest::SetUp so the host gets initialised. The name helper stays the same. The existing tests, such as AFileIsPrivateReadableWritableAndLeavesNoNameBehind, should pass without edits. They should confirm that temp files land in the inherited scratch directory and leave nothing behind.